A clerk who may see neither purchase prices nor costs should see no money for goods coming into stock. On the stock movement list, stock-ins such as openings should show an empty amount, while a sale's stock-out still shows its own amount. On a stock-in record's detail page, each line's unit price and amount should be empty and its quantity still shown. The footer total must also be empty, not a figure that implies the withheld amounts are zero. What goods came in at is a cost.

The server side is meant to withhold a stock-in's prices and amounts from a member who holds neither the bid-price code nor the cost-price code. A withheld amount comes back null. A sale's stock-out keeps its own prices. On the client, LinesTable::setLines builds the footer by adding each line's total_money through orderlines::number and rounding with orderlines::round2. A null or missing amount is probably counted as zero there. So a clerk's detail page would show a real-looking total, probably 0.00, under lines whose amounts are blank. That figure says something about money the clerk is not allowed to see.

I want the total to be empty as soon as any line's amount is withheld. So while walking the lines I keep a flag. It is set when total_money is null, undefined or an empty string. I read the value through toString with "0" as the default, so a plain number counts as present. When the flag is set, m_moneySum is empty, and the summary row carries that empty value. Summing only the visible lines would be worse, because the total would look complete when it is not. The count sum does not change, since quantities are not withheld.

I extend the existing clerk test in the client so the whole chain is pinned down. It opens the stock stream page and checks each row's total_price: rows with opt_type -1 show 80.00 and every other row is empty. It opens a stock-in's detail through its 详情 button and waits for the record. It then checks that the first line's goods_price and total_money are empty, that goods_cnt is not empty, and that moneySum() is empty. Screenshots of both pages go with it.